The command line can't reach the ledger over gRPC. Any command that needs a ledger client fails with "the gRPC ledger client is not available in this build yet", even when an endpoint and signer are configured. The default transport should work, sending the user's access token and signing requests with the run's signer. The HTTP transport can stay unavailable for now.

Right now `make_grpc_client` ignores its endpoint, signer and access token and throws an `Error` unconditionally. Its neighbour `make_http_client` is still only a stub. The SDK now has a gRPC client, `sdk::GrpcClient::new_with_access_token`, which takes an `rpc::Endpoint`, an optional signer and an optional token. So the fix is to build the SDK endpoint from our `Endpoint`, choosing `rpc::Endpoint::tls` or `plaintext` by `endpoint.tls` and passing `endpoint.authority`. Then the signer and the moved token go through unchanged. I'll note that the client reads the same system roots we located at start-up, so no trust store has to be handed over. The comment about neither transport existing has to be narrowed to HTTP alone, and the header needs including.

For tests, the existing "missing resources" case that expects the gRPC error should now expect "no error", because making the client must not connect. A new test against a fake ledger should pin down three things: the bearer token from the user's token file appears in the authorization header, the block height comes back, and a later request carries a verified signature from the configured key.